The recordset benchmarks only time AbsolutePosition() on a recordset that nothing has touched, so the cached answer is always warm. What they miss is the cost the tagline list pays on the first position request after a tagline is added or deleted. I want that case measured at the usual 1,000, 10,000 and 100,000-row sizes, so a slowdown in rebuilding the position after a change shows up. The comment on the middle-of-list read should also say it means jumping there.

BM_AbsolutePosition_Middle asks for the position again and again with no change in between. My understanding is that the position index is rebuilt only when the data changes, by one walk of the index. So the existing benchmark probably times the cached path and never the rebuild. I need a benchmark that invalidates the index before every timed call. I do this through a second recordset cloned from the first and set to the PrimaryKey index. The measured recordset stays parked at the middle row through setAbsolutePosition. In each iteration, with timing paused, the clone adds a tagline with unique text, built from a running serial number so that Seek with "=" finds exactly that row, and then deletes it. The table is back to its starting size every time, so the result for a given size does not drift over the run. Timing then resumes and only AbsolutePosition() is measured, wrapped in DoNotOptimize.

I make the change through a clone and not through the measured recordset itself. That way its current row stays where it is, and it has to notice a change made elsewhere, which is probably what happens when the list reads after an edit. The benchmark gets registered with the same SIZES as the others. I also adjust the BM_ReadRows_Middle comment, because it reaches the middle by jumping there, not by reading through the list.